The fuzzing harness's end-of-run cleanup, which releases the nodes the programs still hold at exit, no longer matches how those nodes are allocated: they now come from malloc. Cleanup must release them correctly and finish reliably in optimized fuzzing builds.

Right now, once the program returns and stdin is restored, the harness empties the live table with a loop that keeps calling ::operator delete on the last entry while liveCount is above zero. That loop only ends because the deallocation hook removes the pointer from live and lowers liveCount as a side effect. The nodes are now made with malloc, so they have to go back through std::free. Simply swapping the call inside that same loop is not enough. The compiler treats free as a library function that cannot touch liveCount, so it may read the count once. The loop could then never end, or it could free the same pointer over and over.

So I copy liveCount into a local and set the global to zero before releasing anything. Then I free each entry in order. The hook therefore has nothing to remove. I still need to check that the hook quietly accepts a pointer it cannot find while the count is zero. The <new> include is no longer needed. A test should take inputs that leave nodes alive at exit, build with optimization and a leak or address sanitizer, and confirm the run ends with no leaks and no double frees.